The HTTPS client can be held open indefinitely. Today the only bound is the idle time-out, and a server that sends a byte now and then keeps resetting it. Streamed bodies such as crate downloads have no size cap at all. Text requests should fail once they run too long overall. Streamed requests should fail when the body grows too large or when the transfer crawls below a minimum speed. A slow but steady link should still be able to finish a large download.

Right now HttpClientOptions has two bounds. The first is `timeout`, which covers connecting and each wait for data. The second is `max_text_body`, which only get_text applies. The header comment even says streamed bodies are not limited. So a server that trickles data or never stops can keep get_streamed running forever. get_text is better off because its size is capped, but a slow drip can still stretch it out without limit.

The two kinds of request need different bounds. get_text bodies are small, so a wall-clock limit on the whole request, redirects included, is reasonable. I'll add text_time_limit with a default of 120 seconds. A streamed download on a slow link can legitimately take a long time, so a total limit would fail transfers that are still making progress. For streams I'll use a speed floor instead. It counts bytes, headers included, over fixed windows that start when the request starts. Each window picks up exactly where the previous one ended, so a burst of data cannot restart the measurement. The window should be at least twice the idle time-out: a pause the time-out allows then still leaves half a window to reach the floor. I'll also add max_streamed_body as a cap on streamed bodies, and a body whose declared length is already over the cap is refused before any of it is read.

The transfer code needs a single check for every bound, and each failure needs its own "operation timed out" message. The download runner should set a larger archive cap and a floor window of twice its 300-second timeout. Tests should cover:
- a trickle that outlives the text limit;
- a streamed body over its cap;
- a stream that falls below the floor;
- the test helper taking a full options struct.